Showing a converted worksheet's code takes too long and needs too much memory when the code is huge. The whole text is decoded and grouped into lines before any of it appears. The code should appear quickly and fill in without holding several full copies of itself in memory.

Right now `ShowSource` hands `mLoader->Start` a `source.Grouped` QString. `DecodeSource` builds it by decoding all the bytes and running `CodeDocumentLayout::GroupLines` over the whole text. For a huge worksheet that means the raw bytes, a decoded QString and a grouped QString all exist together, and the first slice cannot show until every one of them is done. `ShowSource` already keeps the bytes in `mSource` without copying them. So I can let the loader read `mSource.Bytes` together with `mSource.Encoding`, and have it decode and group one slice at a time.

The slices need care. Each must end right after a line feed, so no slice splits a CR LF pair or a UTF-8 sequence. Each must also hold whole groups of `LinesPerBlock` lines, so that grouping per slice gives the same result as grouping the whole text. The loader keeps a view of the bytes, which means `mSource.Bytes` must stay alive, and not be replaced, until loading finishes.

`DecodeSource` becomes `SourceFromBytes`, which detects the encoding and the line end and keeps the bytes, but no longer decodes or groups the text. The discard path in `ConfirmLosingEdits` calls it by that name. A test should load a text with CR LF, multibyte characters and a line count that is not a multiple of the block size. It should check that the finished document matches grouping the whole text at once.